The network picture can show an out-of-date cut. The shaded nodes and bold links of an infeasible solve are taken only when the picture is opened. A redraw after a later solve can therefore show the old cut beside the new flow standing. The picture should always show the cut, or no cut, of the current solution, so the two never disagree.

Today ShowPicture calls TakeCutOfLastSolve, which copies the cut nodes and links from StyleOfSolution(CurrentSolution(session_)) into cutNodes_ and cutLinks_. DrawLayout then builds a fresh PictureStyle from those stored sets. It recomputes standing_ from the current solution on every draw, but the cut is whatever was captured when the picture was last shown. Any redraw without a new ShowPicture mixes an old cut with a new standing, for example toggling labels or changing the centre node after another solve. Rather than finding every place a solve could finish and refreshing the stored sets, I want DrawLayout to take the whole style from StyleOfSolution of the current solution. It then overrides only centreNode and labels, and reads standing_ back from that style. The cut and the standing then come from one solution at one moment.

That makes cutNodes_, cutLinks_ and TakeCutOfLastSolve dead, and <set> unneeded in the header. I will also tidy the forward declarations: the duplicate kav block goes, and QGraphicsItem moves into order. I am dropping the kav::Workspace forward declaration because the cpp probably gets the full type through PictureDrawing.h, but that needs a check. The comment about the cut moves onto DrawLayout. A test should solve an infeasible network, open the picture, then solve a feasible variant and redraw. It should pin down that no nodes are shaded, that no links are bold, and that the standing matches.